Several test sources, including the desktop input tests that drive the probe window and its floating card, are not laid out the way the project's formatter would lay them out. Lambdas passed to `wait_until`, the long `xdotool`-style argument list in `drag`, and some streamed failure messages are wrapped by hand in a style that differs from the rest of the code. Bring these files in line with the formatter's output so that later edits don't pick up unrelated whitespace churn and the layout is uniform. Behaviour must not change.

This file's code works. What needs fixing is its layout. In the `DesktopInput` fixture, the setup passes a multi-line lambda to `wait_until` with the description and the lambda on the first line and `launch_wait` trailing after the closing brace. The card-mapping helper aligns its lambda body under the `if (auto shown = ...)` initializer. `drag` splits its initial argument vector across two lines in a way that doesn't match column packing. The tests in the file mix two styles: some put the lambda on its own line with `<< floating()` on a following line, and others close the lambda and the assertion inline.

The cause is that these were written by hand and never passed through the formatter. Other test files, such as the accessibility test's `eventually` wrapper and the probe's event handler, have the same drift, and so does a tile test with its `switch` cases and `INSTANTIATE_TEST_SUITE_P` lists. So I am treating this as one formatting pass across those files, not a targeted edit to this one.

I will run the formatter with the project's existing configuration rather than adjusting the wrapping by hand. Hand-fixing would probably just produce another personal style that the next formatter run rewrites again. Running the tool gives whatever its rules dictate, even where the result looks odd. A call whose lambda spans several lines and is not the last argument gets each argument on its own line, so `launch_wait` or `timeout` sits alone before the closing parenthesis. A call whose lambda is the last argument and fits gets the "open brace on the first line, body indented, `}))` then `<<`" form. In the test that waits for the card's window to open again, the formatter picks the argument-per-line form with the body aligned under the opening parenthesis, and the streamed `<< floating() << probe->stderr_text()` moves to its own line. I accept these choices as they come.

The thing to guard against is any token-level change. Every hunk should differ only in whitespace and line breaks. I want to check the places where reflowing could plausibly alter meaning. The `if` with an initializer and a condition, `if (auto shown = wait_until(...); !shown)`, must keep its semicolon and condition. The initializer list in `drag` must keep the same nine strings in the same order: "mousemove", the two coordinates, "sleep", "0.1", "mousedown", "1", "sleep", "0.1". The `<<` chains attached to `ASSERT_TRUE`/`EXPECT_TRUE` must still bind to the assertion macro's result, not to something inside the lambda. The loop that appends the eight intermediate moves is left as it is.

Beyond this file, the same formatter run covers the accessibility test, the probe source and the tile layer tests. I will apply it to all of them together so the tree is consistent in one step, and I will look over each for the same whitespace-only property. The ternary in the probe's `handle_floating_event` deserves a careful read, because its parenthesization is what keeps the ":" suffix limited to Moved and Dropped.

No new test is called for, since behaviour is unchanged. The check is that everything still compiles and the existing desktop input, accessibility and tile tests behave as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.